The SDL front end passes on only pointer input, so the program cannot be used from the keyboard at all. Tab and the arrow keys should move the focus between controls, with Shift+Tab going backwards. Enter, Space and Escape should act on the focused control. Holding an arrow or Tab down should keep moving the focus, but holding Enter or Space must not fire a control over and over.

Today deliver_event turns SDL mouse button events into App::pointer_event calls, with button_of mapping the SDL button and the event dropped when it has no mapping or no window. It also handles the window close event. Key presses fall through untouched. The App is gaining key_event(Window&, KeyEvent), and the window's focus handling decides what each key means, so the platform layer only has to translate. I'll add a key_of helper beside button_of. It maps Tab, the four arrows, Return and keypad Enter (both to Enter), Space and Escape, and returns nullopt for anything else, which keeps the drop-unknown pattern the mouse path already uses.

Auto-repeat is the subtle part. SDL sets key.repeat on held keys. Letting repeats of Tab and the arrows through is the useful behaviour. Repeated Enter, Space or Escape would press a button many times, or close and then act on whatever comes next. So those three return nullopt while repeat is set. Shift comes from keysym.mod masked with KMOD_SHIFT, so Shift+Tab works. The same rule should hold for anything else sending keys.

A test should check that each key maps correctly, that repeats of the acting keys are dropped while repeated arrows pass, that Shift is carried, and that keys for an unknown window are ignored.